Platform reply handlers release their replies inconsistently. Some call deleteLater themselves, some rely on a shared reader, and some do both. Every platform reply should be released in exactly one place, on every path, so that handlers cannot forget the release or repeat it.

Today readListReply lowers m_busyRequests and restores the cursor. It then returns on a null reply, calls reply->deleteLater() itself, and only then passes the reply to ListPageSupport::readJson and isSuccess. readAdvertReply does the same null check and deleteLater before reading. The home page's replyRoot also calls deleteLater before delegating to readJson. PlatformReply already releases its reply in its constructor. Once the list pages read through it, probably with a cut at the first zero byte to match how they parse today, each of these caller-side releases becomes a second deleteLater. That is harmless in Qt, but it blurs who owns the reply. I would rather make the reading helper the single owner than keep the calls in the callers, because a release inside the reader covers the failure paths too.

I need to confirm that readJson returns false on a null reply, since the callers no longer guard against one. The cursor restore in readListReply stays ahead of the read. The reply can still be asked for its error until control returns to the event loop, so DetailsRecord::readReply's logging after release stays valid. A test should check three things. First, that a null reply yields false. Second, that the reply object is destroyed after the event loop runs on both the success and the failure paths. Third, that a "code" given as the number 1 fails.